Block and allow lists currently match names as dotted text. A label that contains an escaped dot can therefore match the dotted name it spells. Lists also accept only hosts lines and bare names, so common list syntax is lost without notice. That includes "*.name" meaning only the subdomains, and "||name^" from adblock-style lists, where "!" starts a comment. Unusable lines are dropped silently. Matching should be done on real label boundaries, the extra list forms should be understood, and bad lines should be reported. A block should also say which listed name it matched.

Today the header exposes NameHash and NormalizeName, and NormalizeName lowercases and strips the trailing dot. CNameSet::Covers takes a normalized dotted name and answers only yes or no. DomainPolicy::Check returns a bare Verdict. Because parents are found by splitting on dots, a label such as "x\.ads" is indistinguishable from two labels. The plugin's split-DNS check UnderAny compares text suffixes and looks for a preceding '.', so it has the same problem.

I want names kept as the wire-form label sequences produced by TextToLabels in dnsmessage.h. Hashing then works on label bytes, and walking to a parent means skipping one length-prefixed label, never searching for a dot. NormalizeName goes away. IsAtOrBelow replaces the hand-rolled suffix test, so UnderAny and the list code share one definition of "below". Covers returns the offset of the longest listed suffix, or kNone, and takes a starting offset. That lets the "*.name" set be searched from the first parent only, which gives "below but not itself". Check returns a Match carrying the verdict and, when blocked, the apex offset of the listed name in the asked labels. That is probably useful for the block log or response. I considered folding wildcard entries into the same set with a marker bit, but a separate blockedBelow set keeps the hash layout unchanged and the lookup simple.

LoadNameList gains a second output set for wildcard lines. The reader strips "||" and "^" and recognises "*.". Any token still containing one of "*^|$/@", or any token TextToLabels refuses, is logged with path and line number, capped at a few per file. Local aliases must now be compared case-insensitively with an optional final dot, since they are no longer normalized first. Split-DNS domains in the VPN document go through TextToLabels as well, with a warning for the ones that fail.

Tests should pin down several things. A name with an escaped dot must not match the dotted entry. "*.name" must block sub.name but not name itself. "||name^" must block like a bare name. Hosts lines must still work, and localhost entries must still be ignored. A malformed line must be skipped with a warning while the rest of the file loads, and an allow entry must still override a block.